Every call on an open database connection currently pays for SQLite's per-connection locking, even though each connection is only ever used from the single thread that owns it. Connections should open without that serialization overhead, for both the read-only immutable path and the read-write path, while behaving the same in every other way.

Right now Connection::open calls sqlite3_open_v2 with no threading flag. The read-only, non-memory case uses an immutable URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, and every other case uses SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when m_createIfMissing is set. Without a flag, the connection inherits whatever threading mode the SQLite library was built or configured with. That is commonly serialized, so SQLite takes the connection mutex on every call. Our design never shares a connection across threads, so that locking is pure overhead. I would rather not change the process-wide threading mode through sqlite3_config, which would reach other users of the library. Instead I add SQLITE_OPEN_NOMUTEX to both flag sets, which scopes the choice to our own connections. I also note the one-thread assumption in a comment at the open site.

The catch is that this is only correct if no connection object is touched from two threads. I still need to check the callers, including any worker or pool code, for handoffs. A test should open each path (read-only immutable, read-write, and create-if-missing) and confirm they still open and query normally. If the project exercises concurrency, it is also worth running those tests under a thread sanitizer.